When strangers fail many passwords, every device is made to wait, even a table's phone typing the right code. Connection limits should count an IPv6 device by its /64 network, as the guessing limit already does. An empty tablets' password should also require the evening's code.

Today the guessing limit keys an address through a file-local helper, guessKey. It keeps an IPv4 address as is and reduces an IPv6 one to its /64, filling the "::" gap with zero groups. The header says that once kServerFailuresPerMinute failures from all addresses land in a minute, every device waits. That lets a few strangers lock out real phones. I narrow the server-wide wait so it applies only to an address that has used its kFreeFailures. An address the service has no room to remember also waits with the whole server, since it cannot be judged on its own count. The header comment on that constant has to say so.

The HTTP layer's connection caps now need the same /64 grouping. So I move the helper out as a public AddressGroup and declare it next to ErrorReply, instead of writing a second copy. I also correct the constructor comment: an empty tablets' password, like the built-in one, admits only TALVARON_TABLES_CODE. The join path probably needs a matching check, which still needs a look.

Tests should pin down several things. AddressGroup keeps IPv4 unchanged and expands compressed IPv6 before taking four groups. A fresh address still joins while the server limit is hit. An address past its free failures waits.